The code keeps two nearly identical helpers for reading a whole string as a number: an unsigned one that takes a base and a signed `long long` one that only reads decimal. Both carry the same checks for empty text, trailing characters and conversion errors. They can drift apart, and any fix has to be made twice. The goal is a single way to parse a complete string into an integer of the required type, with no change to what the record parser accepts.

Right now `number` parses into a `std::uint64_t` with a given base. It returns nothing if `from_chars` fails, if the input is empty, or if it does not consume all of the text. Inside the anonymous namespace, `signedNumber` repeats the same logic for `long long` in base 10, and `parseRecord` uses it to read the modified and replaced-at times on "prima" lines. The only real differences are the value type and the fixed base. So I make `number` a template on the value type and default that type to `std::uint64_t`, so every existing call that passes a base still compiles and behaves as before. Then I delete `signedNumber` and call `number<long long>(..., 10)` in `parseRecord`.

The checks stay the same, so the edge cases carry over: an empty string, a trailing tab or letter, and out-of-range values all still yield nothing, and a leading minus is still accepted for the signed type. `from_chars` for `long long` in base 10 behaves the same as the old call that used the default base. I should probably check whether anything else called `signedNumber`. A test should confirm that negative and zero times round-trip through `parseRecord`, that junk or empty time fields are still rejected, and that hex parsing through the default type is unchanged.